Fingerprint matching is only exercised against a reader that can identify a finger among many stored prints in one scan. Some readers can only verify: they compare a scan against a single stored template. Our tests never cover such a reader, so nothing ensures that identify still works with one. I want coverage showing that a verify-only reader finds the right user by trying each stored template in turn, one scan each. It should also report no match for an unknown finger. And it should reject templates made by a different reader model.

The test harness's VirtualFingerReader always announces itself through FP_VIRTUAL_DEVICE_STORAGE, so libfprint only ever sees the virtual reader with storage, which identifies. Every engine test therefore goes through the identify path, and the code that falls back to verifying against each template is never exercised. To reach it, the harness needs a way to announce the plain virtual device instead. I'll give the constructor a second argument naming the environment variable. It defaults to the identifying kind, so existing tests are unaffected, and the chosen name is kept in a member so the destructor unsets the same variable it set. Named constants Identifying and VerifyOnly keep call sites readable, which seems better than writing a separate fake reader class.

The new test first enrols "ana-right" with the default identifying reader. It then resets that reader and makes a VerifyOnly one on a new socket, and enrols two templates there. After that, adding the "ana-right" template should fail with InvalidTemplate, because it comes from another reader model. That pins down the cross-model check.

For matching, I queue two scans of "v-second". The reader should use up both, since the first template fails and the second matches. finish() should return 2, and identify should then yield user 4. A stranger should also use two scans and give NoMatch. Counting the delivered scans with finish() is the key part: it shows one scan per template and no extra reads. The order of tries probably follows the order the templates were added, which the test assumes.